The settings store does more than persist settings. It also loads and frees the tree bitmaps, loads bookmarks, and reads the live panes to save the reading place. That ties a registry layer to UI objects. Startup and shutdown of the reader should be owned by the shell, with settings only reading and writing stored values.

Today LoadSettings reads the registry values and also loads the three tree bitmaps into appState.treeBitmaps and calls LoadBookmarks. SaveSettings deletes those bitmaps before writing. WritePlace reaches into appState.topPane and splitView.bottomPane for their topLine values. So the settings code depends on the bookmarks, the text panes and the resource IDs. It also cannot be exercised without live panes.

I plan to move the bitmap and bookmark lifetime into a shell-level session that this file starts in StartInstance and ends in OutOfMemoryShutdown. The main window's OnDestroy ends it too, instead of calling SaveSettings directly. SavePlace and SaveSettings will take a plain place value built by the shell, so settings never touch panes. I am not just shuffling calls around inside the settings file, because the point is removing those dependencies.

The registry and flags headers move to program/, so every includer needs updating. Tests should pin down three things. Ending the session twice writes the settings only once, since the loaded guard stays. A missing pane skips its position. An out-of-memory exit still saves.